Building with shadowing warnings turned on produces noise. Some parameter names in the main window's constraint helpers and in the layered inversion run's constructor reuse names that already exist in the enclosing class. We want a clean warning-free build and parameter names that don't hide class state. Behaviour must stay exactly the same, so inversion results do not change.

In `MainWindow::restore_fixed_layers` and `MainWindow::apply_lateral_means`, the vertical spacing parameter is called `dz`. Both wrappers only pass it on, together with the other arguments, to the matching function in `constraints`. `MainWindow` probably has a member or method of that name, so the parameter hides it and a shadow warning fires. The same problem is plain in `LayeredInversionRun`: its constructor parameters `w`, `x`, `y`, `z`, `observed`, `horizons` and `params` match its members exactly. I rename the wrapper parameter to `z_step` and forward it in the same position. I give the constructor parameters distinct names (`window`, `x_nodes`, `run_params` and so on) and leave the members alone. I do not rename the members instead, because their names are probably used in many places across the class body.

The header declarations of these two `MainWindow` methods should get the same parameter name. A mismatch would compile, but it would be confusing. I should also grep for any other `dz` parameter in `MainWindow` methods that might have the same shadowing. Nothing functional changes: argument order and the values passed through stay the same. The useful check is that the build is warning-free with shadowing diagnostics enabled. Existing inversion tests, if any, should still produce identical output.